Bike-versus-bike collision costs too much when many bikes are close together. Once two bikes' overall bounds meet, every part of the first bike is run through the full per-part test against the second bike, even parts that are plainly out of its range. The sphere-pair loops also pay a full call for every pair of spheres, though most pairs are nowhere near touching. I want this path cheaper for crowded packs. It must give exactly the same contacts, collision marks and returned part bits as today, so race behaviour and replays do not change.

Today `sphere_sphere_contact` finds the offset between the two world centres, compares the squared distance with the squared sum of radii, and returns false when they do not overlap. In `shape_shape_test` the double loop over `a->spheres` and `b->spheres` calls it for every pair with a null output, so each far-apart pair still costs a full call. Above that, `bikes_test` walks bike a's parts (fork lower, swingarm, rider and the rest), skips any with no shape, and hands every remaining part to `bike_shape_test` against all of b. That happens whenever the two bikes' bounds have met, however far a given part is from b.

For the sphere pairs I will pull the overlap test out into a small inline helper that returns the offset and squared distance. `sphere_sphere_contact` will call it first, so its early exit stays the same arithmetic in the same order. `shape_shape_test` will call it in the loop and `continue` on a miss. The result is identical, because the function would have returned false at that exact point, and `touched` only ORs in true values. I keep the check inside `sphere_sphere_contact` too, since other callers rely on it. An overlapping pair computes the offset twice, which is cheap next to the call I save on misses.

For whole parts I want a skip before `bike_shape_test`. A part's `bounding_radius` around its body position, plus b's reach around b's frame position, gives a cheap test. If the squared distance from the part to b's frame is at least the square of (radius + reach + margin), no bound of any of b's parts can touch it. I use a small fixed margin of 1e-6 so rounding in the distances cannot let a real contact slip past. That is far below anything the tests compare. I prefer this to reworking `bike_shape_test` because it leaves that function and its other callers alone. It only needs b's frame position once per `bikes_test` call.

The skip must be optional. I add a `reach_b` parameter defaulting to -1, and negative means "test everything". Every existing caller, remote or not, posed or not, keeps its current behaviour. Only `collide_bike_list` passes a value, taking it from `w.bikes[j].reach_second`. That field and its calculation have to exist in the per-bike work data. I still need to check that it really bounds every part's bounding sphere from the frame position, using the posed shapes, since the skip is only exact if that holds. I also need to check that `bounding_radius` bounds a part's spheres around `dBodyGetPosition(p.body)` and not around some other centre.

Edge cases: a part with a null shape is still skipped before any distance is taken. The comparison is `>=`, so a part exactly at the limit is skipped. That is fine, because the margin already puts real contact strictly inside. A skipped part contributes nothing to `r` or `s`, which matches a full test that found no hit. One risk is if `bike_shape_test` does something for a non-touching part, such as touching timers or mode state. Then skipping it would change behaviour, so I should confirm it has no effects when nothing hits.

A test should run crowded packs of bikes through `collide_bike_list` both with pruning and with `reach_b` forced to -1. It should assert identical contact output, collision timers, `last_bike_contact_tick` and returned bits, tick by tick. It should also include a part placed just inside and just outside the reach boundary. Separately, `shape_shape_test` should return the same `touched` for overlapping, barely touching and separated sphere sets.